The check for whether a requested byte range falls inside a buffered stretch of the file is written out twice in FileStretch: once for the main buffer in holds, and again inline in readAt for the secondary buffer. The check is written carefully to avoid overflow, so two copies can drift apart. The atom class has a similar problem: loadContents has the same body as setContents. Each rule should live in one place, with behaviour unchanged.

FileStretch::holds takes fBytes.size() as held. It then requires offset >= fAt, offset - fAt <= held, and length <= held - (offset - fAt), so offset + length is never computed and cannot overflow. readAt repeats the same logic in a lambda, held, that captures fPast and fPastAt by reference. It calls the lambda twice: once to decide whether to refill fPast, and again after the refill to decide whether to copy. I want one free function in an anonymous namespace that takes the buffer, its start and the requested range. holds then forwards fBytes and fAt to it, and readAt passes fPast and fPastAt. A member would only cover fBytes, and keeping the lambda leaves the duplicate in place. Because the buffer and its start are passed at each call, the second check still sees the refilled fPast and fPastAt, just as the by-reference lambda did. Zero-length requests at the very end of a buffer, and an emptied fPast after a failed read, behave exactly as before.

In the atom class, setContents and loadContents both assign fContents and clear fContentsInFile. I fold loadContents's comment into setContents, remove loadContents, and switch the callers in the parser and in lendInFile to setContents. Other callers of loadContents still need a look. Tests should cover holds and readAt at exact buffer ends, zero-length reads, reads served after a refill of fPast, and reads past fSize.